Every result of the same statement builds its own column descriptions from scratch, and finding a field by name walks the columns one by one. With statements run again and again, and wide results looked up by name, this costs more than it should. The column descriptions of a statement should be shared by its results. A result must still keep its own value-derived sizes, and a recordset must keep its own field changes, such as Optimize. Name lookup should stay case-insensitive, including non-ASCII names. It should return the first of duplicate names and stay fast for results with many columns.

As I understand it, each execution fills its result's column vector anew: name, type and size for every field. Fields() on a recordset returns that vector. FieldIndex probably compares the requested name against each column in turn without regard to case. That is fine for a handful of columns, but it repeats work per result and per lookup. What a statement's results have in common is the set of names and declared types. What differs is what each result derives from its values, and what a recordset later changes. The plan is to hold the shared part once per statement and keep the differing parts per result or per recordset.

Sizes are the trap. A column like v + '!' is typed from its values. The comparison literals in WHERE are lifted into parameters, so the two queries on a = 1 and a = 2 share one statement. Their concatenation lengths still differ: 2 for the short row and 7 after v is set to 'longer'. Running the short one again must report 2 again, not the 7 left behind by the previous result. So value-derived sizes stay with each result, and only what does not depend on the data is shared.

The same split applies to mutable field properties. SetOptimize on one recordset must show on that recordset and on its Clone, which shares its rows. It must not show on another recordset opened on the same statement, nor on a fresh Open afterwards. That means copy-on-write, or a per-recordset overlay, rather than writing into the shared description. Otherwise the first SetOptimize would leak into every later result. I also check that the other recordset still sees its names intact, so a name read from it is still "v".

For lookup, a linear scan stays for narrow results, where hashing does not pay off. Past some width I build a hash of case-folded names once per statement. Folding has to handle non-ASCII: "ZAŻÓŁĆ" must find Zażółć, while "zazolc" must not match. Folding by ASCII rules alone would fail the first of those. With duplicate names, k and the alias K, lookup must give the first column, so building the map must keep the earliest index and not overwrite it. Misses must return -1 for a name absent from the result, a prefix of real names, and the empty string.

The tests pin these down. For sizes and types, they run both literals and then the short one again. For Optimize, they check the owning recordset, its clone, a sibling and a new open. For lookup, one wide SELECT * with extra aliases exercises the hashed path, and one narrow projection uses the scan. Each gets the same assertions, with indices worked out from the column order in each query.